Every test page type (TALIX, TALIX HP, TalixPC/PN2, SV, VK47, VK64) keeps its own polling-thread pointer and repeats the same logic for creating it, checking it and freeing it on going off line. The pages should share one on-line/off-line flow, so each family only says which poller it uses. That flow should also be testable against simulated units.

Today TFormTALIXTest1 overrides ThreadExists by testing PollingTalixx against nullptr. It overrides CreateThread by new-ing a TPollingTalixx, and GoOffLine calls VKFreePolling on it. The other pages repeat this with their own globals. TALIX HP also disconnects the port by hand. VK64 sets its page inside CreateThread, and TalixPC and PN2 add a FreeThread. Because the lifecycle is scattered, it can't be exercised apart from the widgets.

I'll make the base own a TVKTestSession that is created at first use and built from a per-page profile. Each page's only job is then to override Poller() and return its family's instance. For the TALIX page that is VKTalixxPollerInstance(). GoOffLine calls SessionOffLine() in place of the free call, and keeps its OnLine reset and ShowOnLine. This is better than a templated helper per pointer, because the session can then carry the model check and the port handling. The same session runs against a simulated unit outside the page. Pages with odd behaviour need their own care. HP closes the port through ClosesPortOffLine. VK64 has to register its page before the search, since the thread made after the search samples into that page's buffers. Tests should pin down a few things. Going on line starts the right thread and polls the family's blocks. Going off line frees the thread and sends no writes. The port stays open unless the profile says to close it. A thread made for another model of the same class gets replaced.